On the smaller back-office desktops, the NF configuration window and the note preview it opens should fit the screen, with every piece of text shown whole. Today the preview opens at a fixed height that can run past a small screen. This needs to be checked on each back-office screen size so that it does not break again.

The test file already covers the NF configuration window. It checks that every control shows its stored value, and it takes screenshots of the window, its scroll box and both previews. None of those checks run at the smaller desktop sizes. The preview dialog is built elsewhere. It resizes itself to the sheet width plus 60 and a height of 900 no matter what screen it opens on, so on a short screen it spills past the bottom. I am bounding that size to the screen's available geometry less a frame's room. That is a separate fix in a separate file. This file only needs a test that would catch the regression.

For each entry in kBackOfficeScreens I show the window with showOnScreen, check its screenshot with checkScreenshotOn, and press the "Preview" button. Preview is modal, so I catch the dialog with a ModalWatch. Inside the watch I check the dialog's screenshot under a size-suffixed name and close it. A flag makes sure this happens only once, and it also lets the test fail with "no preview opened" when no dialog appears. SCOPED_TRACE labels each screen size so a failure says which size broke.